When the instrument's bootloader version cannot be read, the loader quietly skips the bootloader check. The run still ends with the usual success message, as if the bootloader had been verified. The end of the run, and the log, should tell the operator that the bootloader was not checked and may still be an old one.

Today PrepareInstrument calls Lect_Num_Bootloader and ignores what it returns. When the version read fails, ProgBoot stays 0 and nothing is rewritten, and the run goes on. SuccessEnd then logs and shows only OpFin, so an instrument whose bootloader might be outdated looks fully updated. I want to keep that state from the start of the run to its end, so I'll declare a shared atomic flag in this header next to flag_Reboot4T, define it in the state source, and clear it in ResetSharedState. PrepareInstrument sets it when the read returns a negative value and logs a BootNonVerifie warning. SuccessEnd adds the same notice to the popup text and logs it a second time. A flag fits here better than a value returned up the call chain, because every other run-wide fact already lives in these atomics.

In the same pass, models other than 4093 and 4092N (which reads 4091) are refused just as the sibling is. The tests should check both cases. A readable old bootloader gives flag 0 and ProgBoot 1. An unreadable one gives flag 1, ProgBoot 0, and a single warning line in the log.